When a scenario has a large scene, illsxmk-replay writes far too much. Every per-step SVG redraws the whole scene, including ground, parts and labels, even though no action changes any of it. A thousand parts over a few dozen steps therefore multiplies into a huge output folder, and nothing stops a run from filling the disk. I want the unchanging scene drawn once and each step's frame to hold only what actions change. I also want a bound on the total a run writes, 100 MiB by default, which users can raise with `--max-output MIB`.

Today `FrameWriter::Add` asks `session.Frame(caption)` for a complete picture of the view and writes it as `frame-NNN.svg`. It does this once for the scene as set up and once per action. `WriteIndex` then writes `index.html`. Every frame carries the full rendering of parts and labels, so output size grows with the number of steps times the size of the scene. The only error path is `Fail()`, which fires when the folder refuses a write. Nothing watches how much has been written.

There are two separate needs. The first is to stop repeating the scene. I split the session's drawing into a scene layer (`Session::SceneLayer`, which renders what no action changes) and a frame that refers to that layer by file name (`Frame(caption, sceneFile)`). `ShowScene` writes the layer once as `scene.svg` before the first frame, `RenderIndex` is told the scene file so the page can show frames over it, and `OutputNames` lists `scene.svg` first so it is treated like the other outputs the run produces. I prefer this to compressing or deduplicating frames after the fact because the scene really is constant across a run. Drawing it once is the honest shape of the data, and the page can layer it.

The second need is a hard bound, because even a lean frame times thousands of steps, or a single enormous scene layer, can still be large. All writes go through one private `Write` in `FrameWriter`, which keeps a running `written` total. I test `text.size() > maxOutputBytes - written` rather than adding to `written`. Since `written` never exceeds the limit, the subtraction cannot wrap. When a file would cross the limit, I set `overLimit` and `failed`, say which file would have crossed and which option raises the limit, and then write nothing further, not even `index.html`. A page pointing at missing frames would mislead, and a partial file would be worse than none. Because the run is marked failed, it should end with the no-output status, which the test expects to be `kExitNoOutput`. `AddScene`, `Add` and `WriteIndex` all check `overLimit` first. A frame that fails to write is still kept in the entry list, as before.

Parsing `--max-output` needs care. I accept both the separate and the `--max-output=` forms, and report a missing value with the usage text. The value must be digits only, non-empty and at most 13 characters, so `std::stoull` cannot throw. It must lie between 1 and 2^40 MiB, so shifting it left by 20 stays well inside 64 bits. The error for a bad value names the range and echoes the value through `Printable`. The default lives in the header as `kDefaultMaxOutputMiB`, and the usage and header comments mention the option.

Other callers have to follow the new signatures. The checking harness should validate both the scene layer and a frame that refers to `scene.svg`, and pass the scene file to `RenderIndex`. Bounding the scene itself at read time, by capping the parts and labels a scenario may hold, belongs with this change in the scenario reader.

The test builds a scene of 1000 parts with 50 hover actions. In an unbounded run it checks that `scene.svg` exceeds 100000 bytes while all frames together stay under 51 × 3000 bytes. With `--max-output=1` it checks exit status 3, a message naming `scene.svg` and the 1 MiB limit, a hint to raise `--max-output`, at most 1 MiB written in total, and neither `index.html` nor `frame-000.svg` present.